Today any byte of 80 or more inside a framed exclusive message, other than F7, throws the message away. That loses messages in three cases. The first is a real-time byte sitting inside a message. The second is a stray status byte. The third is the length form F0 <n> <bytes> F7, including when it is written as $ runs of several hex pairs. The reader should keep these messages and name what it found in them.

Right now `FeedAny` resets as soon as `pending_` is set and the next token is anything but F7. So a high byte followed by more bytes always drops the draft. Because of that, F0 followed by a multi-byte length, FE inside a message, or 90 inside one never reach classification. I want the decision in one place, `KeepsHighByte`. It keeps the leading length bytes after F0 while `MayBeLength` holds. It warns about a real-time byte (F8 and up, `kRealTimeFirst`), records it and drops it from the draft. It warns about any other status byte and keeps it. A list without F0 still ends there. I mark the function noinline because this is a rare path inside the hot `Feed` loop.

For $ runs, the reader declares `TakesDollarRun` and `DollarRun`. The scanner can ask whether the draft may be in the length form (`MayBeLengthForm`) and set `Draft::DollarRuns`, which `Reset` clears together with the new warning fields. Tests should cover several cases. A length-form message should mend its checksum. A real-time byte inside a message should still get mended. A status byte inside should never be written. A $ run should mend even when the checksum sits inside a run.